The plan window can plan shifts from a shifts file, but it gives no way to do what corvane-plan's --shift-time-limit and --allow-short options do. The solver's time limit is fixed at its default. When some intervals cannot be covered by any shift, the shifts are refused, and there is no way to accept a plan that leaves those intervals short. The window should let the user set the time limit, checked the way the command-line option is. It should also let the user choose to leave uncovered intervals short, with the plan reporting by how much.

Today CreateOptions builds one QLineEdit per PlanField in kFields. Each gets its restore action, a leave check and a return-pressed check. Below the entries sit the shifts file row and its choose/clear buttons. The settings already carry shiftTimeLimit, but nothing in the window sets it. The planner passes a hard-coded false for allow-short to PlanShifts. So the two corvane-plan options exist underneath but cannot be reached from the window.

For the time limit, I am making ShiftTimeLimit a PlanField of its own. That way it reuses FieldLabel, FieldText and SetField. SetField checks it with plan::ReadTimeLimit, so the message matches the option's. The entry belongs with the shifts controls, though, not in the main list, and ShiftTimeLimit is probably not in kFields. Copying the entry-building body would duplicate the restore and validation wiring, so I am pulling that loop body into an addEntry lambda. The loop calls it for kFields and keeps the Erlang A heading after IntervalMinutes. I then call it once more for ShiftTimeLimit after the shifts buttons. The lambda captures by reference, so panel, form and taken (the mnemonic bookkeeping) stay shared.

Allow-short is a flag, not text, so it becomes a QCheckBox, allowShort_, with the object name chkAllowShort. Its mnemonic is &uncovered, because the comment reserves f, e, h, o, r, t and s. On toggle it returns early if the value has not changed, updates wanted_.allowShort, and replans only when a shifts file is loaded. Without shifts the flag has no effect. ShowEntries has to put the box back to the wanted value. That runs under a QSignalBlocker so that showing the value does not fire toggled and trigger a Replan. The header needs the pointer member and a forward declaration. PlanSettings gets allowShort, and MakePlan passes settings.allowShort through.

A test should check the box, choose a weekdays-only shifts file against a forecast with weekend calls, and wait for the runner. It should then verify exactly one message, shifts present, shortIntervals above zero, and no one on duty on the weekend rows. For the time limit, entering 0 should give the "Time limit (s)" range message and leave the limit at 10, and entering 2.5 should set it to 2.5.